The comments in the extraction benchmark say the command-line host does not exist yet and that bench_host stands in "until" it does. The tool now exists. The comments should say it is the normal extractor, with bench_host used only in trees built without it, so readers are not misled.

The file header and the comment on the Host struct both describe `qzarc x` as something still to come. The header says "until the command-line host exists", and the struct comment says "once the command-line host is built". That wording describes the tool as not yet built. The struct already carries a `cli` flag next to `program`, so the code picks between the two hosts. Only the prose is stale.

I am rewording just these two comments. They will treat `qzarc x` as the command-line tool of the build tree and describe bench_host as a fallback for trees built without it, not as a temporary placeholder. I am leaving the selection logic alone. Whatever decides `cli` and `program` probably already keys off whether the tool was built, but that still needs a look to make sure the new wording matches it. Since nothing behavioural changes, no test is needed. I will keep the note that either host puts one archive's entries in dir, because that stays true.